When an option Qt recognises, such as -reverse, comes before -BATCH, a batch run currently fails with "no -BATCH switch". That hides the real problem. The program should report that the option is unknown to it, because only the first argument may be the switch.

Today the test case passing {"-reverse", "-BATCH"} expects the reason "no -BATCH switch". The program takes only the first argument as the switch, and -reverse is not it, so the run refuses. The message makes it sound as if -BATCH were missing, when it is really there, just not first. The clearer reason is that -reverse is an option this program does not know. Qt understanding it does not matter. I'll change the argument check so that a leading argument starting with a dash that is not -BATCH is reported as "unknown option" followed by its text. The check probably lives in the batch entry or argument parser, which I still need to look at.

"No -BATCH switch" should remain for a first argument that is not an option at all. The test should pin down both cases. One is {"-reverse", "-BATCH"}, which gives "unknown option -reverse". The other is a bare {"BATCH"} without the dash, which still gives "no -BATCH switch". The comment above these cases needs updating too, so it says that before the switch even a Qt option counts as unknown.